When the scroll cell builds a page for a headline item (a tip or a news record), it copies the item's image URL and title strings. The portal can send these texts at megabyte sizes, so each page build makes large, pointless copies. The page should read the record's own texts directly and show exactly what it shows today.

Right now `headlineOf` takes the item by reference and returns a `Headline` that holds two `std::string` values. It fills them from `SrvDisCloseData` or `SrvNewsData` through `dynamic_cast`, and it returns empty strings for any other kind of item. `addPage` calls it only when `item` is non-null and otherwise builds an empty `Headline`. Every page for a tip or news item therefore copies `imgUrl` and `title`, and these can be megabytes long. The fix is to make the `Headline` members `const std::string&` so they bind to the record's own fields. Once the members are references, the "no headline" case cannot be a default-constructed struct. It needs something long-lived to point at, so I use a function-local static empty string.

I also move the null check into `headlineOf` by taking a pointer. `dynamic_cast` on a null pointer already yields null, so a null item falls through to the empty case and the ternary in `addPage` goes away. The references are only valid while the `SrvData` record lives. `headline` must stay a local in `addPage`. Anything that keeps the text, such as a label or image loader, has to copy it, or I need to check that it does. A test should check three things: tips and news show their title and image, a null item or a record of another type gives empty text, and the strings match what is shown today.